When a user picks several voting certificates in the certificate grid for printing, filling the temporary print table takes one database round trip per picked certificate. With a large selection this is slow. The error reporting is also inconsistent: a failed read shows the raw driver message, not the application's usual database error text. The temporary table should be filled from a single read. It must keep the certificates in the order the user picked them, because the prints follow that order. A failure should show the standard error text and stop the fill.

Today `naplnTemp` in TfVPreukazGrid clears and recreates the temporary table, then prepares a single-row SELECT on v_VPreukaz keyed by RC1, RC2, DruhVolby and DatumVolby. It executes that statement once for every key in the list. Each hit goes straight into the temp table through `VPreukazTemp::InsertToTemp_VPreukaz`. A failed exec shows `q.lastError().text()`. So N picks cost N round trips, and reading and inserting are interleaved.

I want one statement that takes all the keys together. The key is composite, so a plain IN list is awkward. Instead I pass four parallel Postgres arrays and unnest them WITH ORDINALITY into a keyed, numbered table. I join that to v_VPreukaz and order by the ordinal. The ordering matters because the prints keep the order of the picks. A plain join would return rows in whatever order the planner likes. I cast the parameters to bpchar[], smallint[] and date[] so that the comparisons match the column types.

The arrays go over as text literals, so every RC element must be double-quoted with backslashes and quotes escaped. Otherwise a comma or brace in a value would split the array. DruhVolby is a plain number. An invalid date becomes an unquoted NULL, which never matches in the join. The old loop bound a null date too and probably found nothing, so such a key is skipped as before. I also add an early return when the key list is empty, after the table is recreated, so I never send empty arrays.

I run the query through DbQuery::exec, which throws DbException. I catch that and report `ZqFunctions::GetAdsErrorText(e.error())`, the same way the wizard now reports its register check. I collect the records into a list first and insert them afterwards. That keeps the query's cursor closed before the temp inserts run on the same connection, and it keeps the try block limited to the read. The insert path still returns false on failure, as it did before.

Edge cases are few. A key that has no certificate simply drops out, just as `q.next()` failing did before. If a key is picked twice, it would now yield two rows, one per ordinal, where the old loop also inserted twice, so that stays the same. The trimming of RC parts stays as it is. I need DbError.h, DbQuery.h and ZqFunctions.h included. Callers keep the same signature and the same bool contract.

A test should pick several certificates in a deliberately non-sorted order and check that the temp table holds exactly those rows in that order. It should include a key with no matching certificate, which must simply be absent. An RC value with characters that need escaping would be worth covering if the fixture allows one. An empty selection should leave an empty temp table and return true. If practical, a broken connection or missing view should make the call return false after showing the error.